A project saved by an older build, after SET FOLDER took a folder whose name was not valid UTF-8, holds an export folder containing a reference to no character. That project should reopen with its values and vault drawer as saved, dropping only the export folder. The restore reader should otherwise read state text as a strict XML 1.0 parser would.

The hostile-state table holds cases that a restore must refuse or take. Each has a name, a built state text and a flag. The current reader, described as checking "plain XML", accepts decimal and named references but does not single out references to numbers that are no character. An old project whose vaultExportDir carries something like &#55296; needs a defined result. I want such a reference inside a root state property to leave only that property out, while the rest of the state still loads. Anywhere else, the same reference should still refuse the whole state: in an unknown attribute such as note, or in a PARAM value such as &#1114112;.

The flag in the table seems to mean that the state is taken, so the export-folder case gets true and the others get false. While tightening the reader to XML 1.0, I also want to pin the cases it must refuse: a hexadecimal reference to a control character (decimal ones stay allowed, because the framework writes those), &AMP; in capitals, a bare ampersand in text, "--" inside a comment, and a second XML declaration. The host test should confirm that the next save drops vaultExportDir and keeps vaultOpen.